The file that holds the timer primitives and the error display (console text, prompt, LED pattern) also decides what every fired timer does. That covers TCP retransmit and close, autoboot, reboot, the periodic Ethernet link poll, the LED timeout and the run-image hand-off to FTP. So it includes the Ethernet driver and calls loader entry points such as gocommand. I want this file to own only timers and the error display. Routing fired timers to their subsystems should live elsewhere, so this code stops depending on drivers and the loader. Each timer code must keep behaving as it does today.

Today timer_task runs one pass over timer_Queue. For each buffer it dequeues, it checks timer_due against now. Buffers that are not yet due go back to their return_queue. Due buffers go through a switch on b->code, and each handler leaves a destination in b->return_queue, which the common Enqueue at the bottom uses. Two codes break that pattern. For TIMER_ERROR_BLINK with a pending error, the handler clears LED 0x01, gives the buffer to free_Queue, posts a TIMER_ERROR_PAUSE, calls show_error and continues. TIMER_REBOOT calls soc_reset with no break. That switch is why this file includes the Ethernet driver and knows about tcp_Queue, ftp_control_Queue and gocommand.

I'll split the function rather than trim it. What belongs here is the error-display state: pending_error, shown_error, blink_counter and the LED pattern. So I'm keeping only the logic for the two display timers, in one function, error_display_fired(b, now). It returns false when b has already gone back to free_Queue and true when b->due has been set for its next turn. The dispatcher calls it for TIMER_ERROR_BLINK and TIMER_ERROR_PAUSE, and that dispatcher probably sits next to the poll loop in another file. Putting a callback table into this file would be the other option, but it is heavier than this loader needs, and the error-display state would still have to stay reachable from here.

The edge cases are in the contract. Any code other than TIMER_ERROR_BLINK is treated as the pause step, so the caller must pass only those two codes. On false, the caller must not enqueue b again, because it is already on free_Queue and a second Enqueue would corrupt the queue. The order in the blink path stays the same: the buffer is freed before timer_post(0, TIMER_ERROR_PAUSE, now + 750). That way the display still starts when this was the last free buffer. The pause cadence also stays the same: 750 ms per toggle and 3000 ms after the count reaches pending_error, with the counter reset.

Other files change with this. The prototype for timer_task is removed, and the declaration of the new function, with its return contract, goes into the queue/rt header. poll_pass leaves loader.h, which now describes state, the memory map and entry points rather than the loop. gocommand's declaration moves next to the kernel-start helpers it documents, so whoever dispatches TIMER_AUTOBOOT includes that header and not loader.h. Whatever code takes over the dispatch still needs a check that TIMER_REBOOT does not fall through into the display handling.

Tests should cover the following. Blink with no pending error toggles LED 0x01, sets due to now + 1000 and returns true. Blink with a pending error puts b on free_Queue, posts a pause timer even when the pool was empty, shows the error and returns false. Pause returns true with delay 750, and 3000 on the cycle where the counter matches pending_error. show_error is called again only when shown_error differs.